Several source files in the scanners, including the app scanner, have lines that run well past the width the rest of the project keeps to. Long conditions with their early returns, Candidate constructor calls, lambda arguments and ternary reason strings sit on one very long line. They are hard to read in side-by-side review and in narrow editor panes, and they make diffs noisy whenever the formatter runs. I want these files formatted consistently to the project's narrower column limit, with no change at all to what the scanners find, how they judge it, or the messages they show.

The app scanner works correctly today. linkedCommands gathers symlinked commands. execLinesText and launchAgents collect the text of launch definitions. checkApplication builds an AppFacts for each .app bundle with a known last-opened date, and AppRules::judge turns those facts into a Verdict with a safety level and a reason. The only problem is layout. Many statements put a long condition and its consequence on one line, and some calls pack many arguments onto lines that overrun the width. Examples are the push_back into commands, the TryExec/Exec accumulation, the early return in checkApplication and the Candidate construction. The model and tool scanners have the same problem, and so does an agent cache file whose trailing comments on the constants are also out of alignment.

The cause is that these lines were written or formatted against a wider limit than the one the project now wants. I plan to reformat to the narrower limit in the style a clang-format run would produce. That way the result is reproducible and the next formatter pass leaves it alone. Hand-tuning each line into a personal style would drift again on the next automated pass. The code itself suggests another route, which is to restructure, for example by pulling the any_of lambda or the reason strings into named helpers. That would be a refactor hiding inside a formatting change, and it would make review harder. I keep every token as it is and change only whitespace and line breaks.

Concretely, a single-statement if whose body no longer fits moves the body to the next line, indented, still without braces, the way the surrounding code already writes its short ifs. The startsInBackground assignment breaks after the equals sign, and the any_of call wraps its lambda onto its own line. In the Candidate construction, the CleanupAction::Trash argument moves down to join entry and std::nullopt. The ternary for the "Not opened in" and "Never opened, installed" reasons splits so that the question mark and the colon each start a line under the condition. In AppScanner::scan, the ScanInputs brace initializer wraps before launchAgents. Short statements that already fit, like the early returns on unknown opened dates, stay on one line.

I need to watch a few edge cases. String literals must not be split or re-joined. A change in a reason such as " Contains an extension you might use." would alter the text users see, so each literal stays whole. Comments must keep their meaning. In the agent cache file only the spacing before the trailing comments changes, not the comments themselves. The ollamaModels loop has an iterator declaration with a trailing end, which the formatter lays out awkwardly but which still declares the same two variables. Brace-initialized lists like downloadCaches must keep the same elements in the same order.

The other scanner files that share the overlong style get the same treatment in the same change: the model scanner, the tool and cache scanner, and the agent cache scanner. That keeps the tree consistent. Any other file that still overruns the limit probably needs the same pass, and that is worth checking across the project.

Since behavior is meant to be identical, no new tests are needed. The existing scanner and AppRules::judge tests should pass unchanged, and that is the guarantee I care about. They pin the verdict reasons exactly: the blocked message listing terminal commands, the review messages for background agents and extensions, and the "Not opened in" versus "Never opened, installed" wording. A formatter check in continuity would also pin the layout so it does not regress.